Enumerating V4L2 video devices apparently leaves file descriptors open. The reads of device names from sysfs and the walks through udev's directories are probably never closed. Repeated enumeration in a long-running process would then leak descriptors. After VideoInput::EnumDevices returns, the process should hold exactly as many open files as before the call.

VideoInput::EnumDevices on Linux probably walks the video nodes and reads each device name from sysfs. It also probably scans udev's folders to match nodes to devices. A leak would mean that some of those handles, a directory handle or a name file, are not released on every path. That likely includes the early exits for nodes that fail VIDIOC_QUERYCAP or are not capture devices. The cleanest fix is to close each handle with scope-bound ownership so every return path releases it. Patching individual return statements would be easy to miss again, so I want to avoid that. This still needs a look in the enumeration code itself.

For the test, I count the entries in /proc/self/fd just before and just after EnumDevices in ListsCaptureNodes. I use std::filesystem::directory_iterator with std::distance for the count. Both counts go through the same iteration, so the iterator's own descriptor is present in each and cancels out. The assertion pins down that the descriptor count is unchanged after enumeration. That check covers both the sysfs name reads and the udev directory handles.